The printer's message log grows without bound. Every message is appended to a daily file under /tmp/log, which lives in the printer's memory, and old days' files are never removed, so a chatty day or a long uptime slowly eats RAM. Lines from two threads logging at once can also interleave. I want the message files capped at a fixed total that always holds the newest messages. The collected logs that a save produces must be left alone.

Today LogToFile opens the day's file "server" + date + ".log", appends one line, and closes it. It takes no lock and never looks at sizes or older files. Because /tmp/log is memory, that is a real leak. My plan is to cap each file at a fixed size. When the next line would push the day's file past the limit, I rename it to the day's older file, replacing any earlier one in a single rename so it is never missing, and start the file fresh. Whenever a file is started, and at the program's first message, I prune every message file except the one in use and the newest other one, judged by modification time. That bounds the total at about twice the limit. I'll call the limit LOG_FILE_MAX_BYTES, set to 1 MiB, and add LogOlderFileName so tests can name the older file.

Edge cases. A single line longer than the limit goes into an empty file of its own, so the rename only happens when the file is non-empty. Saved logs such as "2024-02-01_101010.log" do not start with "server" and must survive pruning. The pruning code must not log, and a message logged while this thread is already writing has to be dropped rather than deadlock. A mutex serialises the size check, the rename and the append. Tests should log about 2.6 MiB in one day and check four things: exactly two files remain, each is within the limit, the line numbers run without a gap to the last, and the lines kept add up to more than one and a half times the limit. Another test should show that across three days only the last two day files remain and the saved log stays.